The main window exposes each of its commands as a separate public QAction pointer, such as ExportEntriesAction and NewAction. Each one is built by hand in buildMenus with its own text, shortcut and enabling rule. This leaves a long, repetitive list in the header that is easy to get out of step. The window's own commands should be defined and looked up in one place, and the tests should reach them through that.

Today TMainForm declares eighteen public QAction* members, from AboutAction through PreviousJournalEntryAction. buildMenus creates each of them with new QAction, sets its object name and any shortcut and tips, and registers some of them with enabler_->addSuspended. I'm moving construction into a separate TAppActions object, built right after the CommandEnabler so it can register the suspended actions itself. TMainForm exposes it through actions(), indexed by an AppAction id, and a private act() helper keeps the menu-wiring code short. The form still owns the connections to its Execute slots and the menu placement. The actions themselves only carry text, shortcut and enabling.

I considered keeping the members and filling them from a table. That would still leave two sources of truth, so the members go. Every test that touched form.ExportEntriesAction, form.OptionsAction and the rest has to switch to form.actions()[AppAction::...]. In this print test, that means checking the export action is still in FileMenu, its text is still "Export Entries...", and triggering it still writes the expected file. Anything else that reads those members probably needs the same update, and I still need to check for it.